Each test helper keeps its own copy of the same log-capture plumbing: a mutex-guarded line list, a core-log sink swapper, temp-folder setup and engine-log parsing. The audio test utility duplicates this too. The audio and video helpers and the core and object tests should share one implementation so the copies stop drifting. Capture behaviour must stay the same, including audio's deliberately leaked store.

Right now the audio test utility defines a private LogState with a std::mutex and a vector of strings. Logs() heap-allocates it and never frees it. Hook, LogCapture::Lines and LogCapture::Clear each lock that mutex by hand. The video support file has the same pattern split across LogMutex and LogLines. I'm moving the thread-safe line list into a shared support header as testsupport::CLineStore, with Add, Lines and Clear, so both helpers become one-liners. In the audio file I keep the store on the heap and leaked rather than turning it into a plain static like the video one. The mixing thread may still call Hook while the program ends, and a destroyed static store would be unsafe to touch then. That reason goes into a comment. Sound fixtures also move, so the include path changes to the fixtures tree.

The same pass replaces the core-log capture classes (CFailureLog, CQuietLog, objects_test's CLogCapture), temp-folder creation, and UTF-16 engine-log parsing with shared helpers. Tests should check that Lines returns what Hook added in order, that Clear empties it, and that concurrent Add calls lose nothing.